The test suites in this replay and script test file carry inconsistent names. Most end in a redundant "Test" suffix, and the line-splitting test sits in its own ScriptLinesTest suite even though it tests script reading like the ScriptTest cases around it. The other test files are being brought to one convention: one suite per area, named after the area alone. This file should follow the same convention so that a filter on the area's name selects every test for that area and the test listing reads uniformly. No test body or behaviour should change.

This file currently registers its tests under four suites: ScriptTest, PrintableTest, ScriptLinesTest and ReplayTest. ScriptTest holds the reading, writing and bad-line cases for scripts. PrintableTest checks the escaping of hidden and steering bytes. ScriptLinesTest holds a single test, SplitsAtNewlinesAcrossReadsAndCutsAnOverlongLine, which feeds content through the LinesOf helper. ReplayTest covers painting, seeding, dragging, line endings, the state JSON, buttons, interleaved games and hints. Every one of them uses plain TEST, with no fixture.

The trouble is naming, not behaviour. The "Test" suffix adds nothing in a test binary. The split between ScriptTest and ScriptLinesTest means that filtering on the script suite misses the line-splitting test, even though it is about how script text is read. The other test files are moving to bare area names, such as Model, Shuffle, PixelRules, PixelRuns and HitTest for the hit-testing tests. So this file should use Script, Printable and Replay, with the line-splitting test folded into Script.

The Model, Shuffle and HitTest tests use TEST_F, where the suite name must be a fixture type, and they get the short names through using-aliases of PuzzleTest. I do not need that here. With plain TEST, the suite name is only pasted into the generated class name and turned into a string, so it never has to name a type. That matters because this file already uses Script and Replay as real types, in the Parse helper and in locals such as Replay replay and Script scripts[2]. I expect TEST(Script, ...) and TEST(Replay, ...) to sit beside those types without clashing, because the generated classes are named like Script_ReadsEveryCommand_Test. I will still confirm that it builds cleanly rather than assume it. I will not introduce a fixture just to rename a suite; that would change the tests' shape for no gain.

Merging ScriptLinesTest into Script has two conditions. First, every test in a suite must be registered the same way, and all the Script tests use plain TEST, so they agree. Second, test names must be unique within the suite. SplitsAtNewlinesAcrossReadsAndCutsAnOverlongLine does not collide with ReadsEveryCommand, EveryCommandAndButtonIsWrittenAsItIsRead or BadLinesAreNamed. The Script tests will not be contiguous in the file, since Printable sits between them, but the framework groups tests by suite name, so the listing still shows them together. Printable keeps its single test. Replay keeps all its tests under one name, including TwoGamesInterleavedPlayAsEachAlone and HintsAndTheSolutionSolveInExactlyTheDistance.

Beyond this file, anything that selects tests by the old names, such as a filter passed by a build script or CI job, or a note in documentation, would silently match nothing after the rename. That still needs a look across the project. Comments inside the tests refer to behaviour, not suite names, so they can stay as they are.

There is no new behaviour to pin down, so the check is that nothing was lost. Listing the tests should show the Script, Printable and Replay suites with exactly the same test names as before, with the former ScriptLinesTest entry now under Script. Every test should still pass unchanged. A filter of Script.* should pick up all four script tests, and Replay.* all the replay ones.